The memory benchmark (`deckmend-bench-engine --memory FOLDER`) reports the peak memory of the engine's repair of hostile inputs, and nothing else. That misses how users actually run the tool: through `deckmend-cli`, saving the result with `--out` and reporting with `--json`. Writing the output and building the report over a very large number of entries could cost memory that the repair alone never shows.

The wanted outcome has two parts. First, the benchmark also reports the command line's peak memory and time over a 100,000-entry presentation. Second, it covers that count both in one flat folder and spread over many nested folders, so that memory growth tied to the folder tree is caught.

Today `MeasureMemoryCases` walks a fixed list of generated files: "long-names", "deep", "deep-8000", "open-4M", "deep-parts" and "many". For each one it calls `RunChild`. That function forks, re-executes this program through /proc/self/exe in a mode, and returns the child's peak resident memory in KiB. The only 100,000-entry case is "many", where every picture sits directly under Pictures. So the figures describe the engine's repair in isolation. Everything the command line adds when a user runs it is outside the measurement: writing the repaired package with `--out` and emitting the `--json` report. A layout with many entries in many folders is not covered either, and per-folder bookkeeping in repair or output could grow in ways a flat list never triggers.

I want two additions. The first is a generated "many-nested.odp" with the same 100,000 eight-byte stored entries. Each one is named Pictures/<i/1000>/<i/10 % 100>/p<i>.png, which gives 10,000 leaf folders two levels below Pictures with ten files each. The second is a measurement of the real command line over both "many" files, run exactly as a user would with `--out` and `--json`.

For the command line, I extend `RunChild` rather than writing a second fork/exec/wait routine. The peak-memory collection is already correct there, including the earlier `malloc_trim(0)` so that the parent's heap does not inflate the child's figure. I add an optional program argument that defaults to null, so every existing caller behaves as before. When a program is given, the child opens /dev/null and duplicates it onto stdout and stderr before calling execv on that program. The JSON report and any log would otherwise flood the benchmark's own output, and only the peak matters here. The argument list's first element becomes "deckmend-cli", so the program sees a normal argv[0].

The binary's path is taken from a compile-time `DECKMEND_CLI`, held in `kCommandLine`. The command line is built beside this program, and I do not want a lookup through PATH to pick up some other installed copy. This means the build has to define that macro for this target and make sure the CLI is built before the benchmark. That change belongs with the build files and still needs doing.

A new `MeasureCommandLine` times the run and prints the peak in MiB, the seconds taken and the input size in MB. It then removes the output folder so the next case starts from a clean disk. I call it from the loop only for names beginning with "many", checked with `strncmp` on four characters. It runs after the engine's own repair and the `RemoveTree` of its root, and before the input is deleted, because the command line needs that same file. The other hostile cases are about pathological names and depth rather than entry count, so running the CLI on them is not the point here. The usage comment at the top of the file should also mention the new measurement.

Edge cases follow from the layout. The nested file has to stay exactly 100,000 entries, so that its figures compare directly with "many", and the integer arithmetic gives 100 top folders with 100 subfolders each. Ordering in the loop matters as well, since the file is removed only after both measurements. What the output should pin down is that the engine and the command line both stay flat in memory from "many" to "many-nested", and that the CLI's peak does not far exceed the engine's own.